When the data folder path given to Fortwright names an existing file rather than a folder, the program does not refuse it. It should stop with a clear message naming the path, and it should leave the file and its surroundings untouched. A folder that cannot be created should also be reported rather than ignored.

Today resolveDataFolder makes the path absolute and calls QDir().mkpath(folder) without checking the result. When the path is a regular file, mkpath fails silently and the folder is still returned. Later steps then try to write Default.ini, the list files and the rest under a file, or they fail somewhere with an unrelated message. I would rather reject the path at the point where it is resolved. If it exists and is not a directory, I throw FortwrightError with PathFileAccess and the text "The data folder %1 is a file, not a folder", using the native-separator path. If mkpath returns false, I throw a separate "cannot be created" error. I also update the header comment to say so.

Throwing from resolveDataFolder means both callers of resolveSessionFolders have to catch it. The CLI turns it into a CliFailure with code 1 and the error's description. The GUI main shows a critical message box and returns 1. The test points the data folder at a file holding "mine" and runs a profile command. It should check for exit code 1, the exact error line, that the temp directory still holds only FILE, and that the bytes are unchanged.